On a FAT drive, where file times may not show a change, a replacement only guards the copied bytes that are not the audio. If another program edits the audio (as a gain tool does) without changing the file's size or times, that edit can be lost when the new file replaces the original. The audio bytes a replacement copies should be guarded the same way, whether or not the write runs in a batch. The tests should cover an audio edit in both cases, without repeating the same child-process scaffolding in every test.

The FAT-drive test in the held-bytes suite runs its body in a child process. It sets up a local lambda that prints each failed expectation to standard error and counts the failures. For the batched case it opens an optional ReplaceBatch whose listener collects Outcomes, runs the write inside that scope, and then reads the outcomes afterwards. I am adding an audio-edit case at uAudioAt + 3, and the new read-back checks will want the same pattern. Copying this block into more tests would spread the same subtle logic around, so I am moving both pieces into this shared test header.

ChildExpectations keeps what the lambda did: it prints each failed expectation and counts it in nFailed, and that count becomes the child's exit code. doneInBatchOrNot takes bBatched and a callable that fills bDone and sError. It opens the batch only when bBatched is set and calls the writer inside that scope, so the batch probably reports when it closes. After that, if any outcomes arrived, the batch decides: bDone holds only when exactly one outcome came back and that outcome is done, and sError is taken from the first outcome. The callable's int is still returned, so a step inside the callable that could not be taken still shows up as its own exit code. If the writer throws, the batch closes during unwinding, which does no harm in these tests.

This file needs ReplaceBatch.h and <optional>. The tests should check that an audio edit, a replaced-tag edit and a copied-tag edit each leave the file not done and report the change, in both modes. They should also check that a kept file with a compared tag that was edited is reported in the same way.